Each window benchmark program sets up its own Qt application and benchmark run, and they have drifted apart. This one never moves drafts or settings out of the user's real folders. Others skip the offscreen default, the layout direction or style, or the check for unknown arguments. Every window benchmark should start the same way: isolated from the user's files, under identical window settings, and rejecting unknown arguments.

Today this main defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs Google Benchmark with ReportUnrecognizedArguments. It never points XDG_DATA_HOME or XDG_CONFIG_HOME anywhere temporary, so a window that keeps drafts probably writes them into the user's own data folder. The sibling mains each copy the same block with small differences. One forces offscreen unconditionally, one creates only a QApplication, some set right-to-left and Fusion, one sets the application name, and the largest keeps temporary data and config homes. Patching each copy would let them drift again.

So I move the startup into one shared runWindowBenchmarks and have every main return its result. The fullest variant is probably the right base, with XDG paths set before QApplication exists. The benchmark that builds a shared Everything object needs optional hooks that run after argument parsing and before shutdown. A check should confirm that an unknown flag exits non-zero for every program and that a run leaves nothing in the real data or config home.